When there is no display, vantrel prints advice that always says "vantrel" in the commands. Someone running it from a build directory or under another path can't paste those commands as they are. The advice also never mentions getting a picture without a viewer. It also doesn't warn that the VNC example has no password. The hint should name the program as it was actually invoked, show a headless screenshot route, and caution about exposing VNC.

Right now `ExplainNoDisplay` writes a fixed block to stderr with `std::fputs`. It suggests `xvfb-run -a vantrel --demo` and `vantrel --demo -platform vnc:size=800x600:port=5900`. `main` calls it when `HasDisplay` is false and then returns 1. The hard-coded name is the problem. A binary started as `./build/vantrel` or by a full path gives commands that may not resolve. The plain xvfb example also leaves nothing to look at. The window runs on an invisible display, so a `--grab` path to save a picture after one poll is the useful form.

I'll pass `argv[0]` into the function and switch to `std::fprintf` with two `%s` slots. I'm not hard-coding a path or using only a basename, because `argv[0]` is exactly what the user typed, so the copied command works from their shell. The `vantrel:` prefix on the first line stays literal. That line is the error message and not a command. I need to check that `--grab` really exists and writes a PNG after one poll. A test should run with both display variables unset and check exit code 1. It should also check that stderr contains the invoked path twice and includes the VNC caution.